A door started for a line that has no line block needs a pinned-down result. It should fail cleanly with "Could not initialize application (2)" and exit code 1. It should not touch any block, and it should still clear that line's door semaphore so the next attempt isn't blocked.

The fixture already checks that a missing segment reports its code and still clears the door semaphore. Nothing yet checks a line number past the line blocks that exist. Line 9 is probably outside what the test installation sets up. That path should give code 2 rather than reading a block that isn't there. I add a test next to the missing-segment one instead of folding it into that test's loop, because the setup is different. I create a real semaphore named by host::DoorSemName for kTestInstallation and line 9, set it, then run with LineArgument for line 9 and kProbe. The test asserts exit code 1 and the exact stdout text "\nCould not initialize application (2)\n". It also asserts with platform::SemIsSet that the semaphore ends up cleared, since a stuck semaphore is the real harm for the caller.

Alongside this, I move the input-forwarding MoreEnabled = 0 in the door's main ahead of output.Start(). Today it is cleared only after the output thread is running. That leaves a window where a More prompt could wait for a key that the input thread would take.